Raw annotation boxes loaded for display still rely on the shared common-function helper for their pixel-to-scene conversions, while the XML and post-processing code already converts through the scene geometry object. Loading should use that same conversion path, so every caller agrees on how box coordinates are mapped and the common helper no longer carries coordinate logic.

In pictureRead::loadRawBoxes each raw object's xmin, ymin, xmax and ymax go through SceneGeometry::pixelValue and then into gCommonFunc->pixelToSceneX or pixelToSceneY before reaching setCurrentBoxRect. The sign-picture XML code already takes a SceneGeometry and calls geometry.pixelToSceneX/Y. The tests are moving to SceneGeometry::fromDataModel() with the same view and picture sizes set in gInitData, which suggests fromDataModel gives the same mapping the common helper used. So I build a geometry from the data model inside the loop and use its pixelToSceneX/Y for all four corners. I could pass a geometry into loadRawBoxes the way setDestObjectData receives one, but this function is driven by the scene and has no caller-supplied geometry. Reading the current data model, as the old calls probably did, keeps behaviour the same. I create the geometry per box rather than once before the loop. That is slightly wasteful, but it stays correct even if anything in setCurrentBoxRect or addBox changes the stored sizes.

With this, the file no longer needs core/commonfunc.h, so I drop that include. The raw pixel values still go to setCurrentBoxPixels unchanged. Degenerate sizes, such as a view or picture of 0, are covered by the geometry's own handling, which the pixelToScene test cases exercise. Whether commonFunc's coordinate helpers can be removed depends on other callers, and that still needs a look.